Several main-screen test fixtures each keep their own near-identical code for checking branches on a page's grid by double-clicking the check column, and some tests repeat it inline. The copies are drifting apart. One shared way to do this is wanted, so the copies stay consistent.

Today the same gesture is spelled out in several places. A fixture switches to a page, then for each branch it focuses the grid and calls DblClickCell at rowOf and columnOf for the check field. The fields differ by page: IDCHECKD for miscellaneous, IDCHECKE for entries, IDCHECKO for labour. The copies already diverge. One copy of checkOnMiscPage asserts IDCHECKD is "S" inside its loop. The entries test focuses the grid only once, before its loop. The labour helper asserts as it goes.

I'll put a page-generic helper, taking the sheet, grid, field and branches, into the fixture these tests share. I'll also add a thin checkOnMiscPage on top of it, and drop the per-fixture copies. The shared helper won't assert, because fixtures differ on that. The labour helper keeps its check in a separate loop afterward. The fixture that asserted IDCHECKD still needs a look, so it doesn't lose that check. The entries test will now focus the grid before every double click. That matches the other pages and should be harmless, but the test that checks both branches should still pass.